Drawing the level's tiles into the view has become harder to reason about than its speed justifies. Large views switch to a separate write path, chosen by a fixed size threshold and by whether objects will be drawn next. Every drawn column also carries its own read position, which is advanced row by row. I want one straightforward path that is at least as fast at every view size and draws exactly the same pixels. The drawing benchmark also needs to report ratios that hold steady when the machine is busy, so that its bounds actually mean something.

Today drawTiles copies from a per-column array of TTileCursor. Each cursor holds a pixel pointer and a stride, and the pointer is advanced by its stride after every view row. A tile that falls outside the bitmap gets a cursor into a one-row black buffer with stride 0, so it reads that same row over and over. On top of this sits a streaming mode: it applies when the surface exceeds StreamingSize (4 MiB) and no objects follow, passes a flag to copyTileRow, and requires finishTileRows after each tile row. The choice depends on the viewLevelObject control and the object count, which ties the tile loop to unrelated state. That is the part I want gone.

I plan to replace the cursors with plain base pointers. All tiles inside the bitmap share the bitmap's stride, so pixel row y of any tile lies at base + y * stride. I can compute one offset per view row, (y - top) * t.stride, and give the whole column array to copyTileRow together with that offset. Nothing is mutated per column per row, and the view is still written once per line, left to right. The streaming flag, the threshold constant, the objects check and the finishTileRows call all drop out. This means copyTileRow's signature changes to take the pointer array and the offset with no stream argument. Its definition, and any streaming helpers it used, need updating to match, and I still have to look at those.

For this to work, the black fallback has to be a real tile, not a single row. If a black source is read at offsets up to (TileHeight - 1) * stride, the buffer must span (TileHeight - 1) * stride + TileWidth elements. I allocate it lazily, only when some tile number actually lies outside the bitmap. A null bitmap has a bytesPerLine of zero, so there I use TileWidth as the stride and the black buffer becomes a compact tile. Tiles cut by the bitmap edge keep their slow path through copyPixels. They now first get a black copy from the fast loop, which the slow path then overwrites.

Since the cut pass is per tile row, I record whether any cell in the row maps to a cut tile and skip the column scan when none does. This is a small saving on the common case. The SrcPaint branch uses the same base-plus-offset addressing. The trailing partial column still memcpys lastSpan pixels from sources[wholeColumns] + offset and applies the grid blue just as before. The bottom partial row stays safe because y - top stays below th.

I considered keeping streaming and only rewriting the cursor handling. But the threshold had to guess at cache behaviour and at what would be drawn next. A single path that writes each line once is simpler and easier to measure. The benchmark will show whether anything is lost at full HD.

The benchmark's figures also need care. It currently takes a median time for the work and a separate median for the frame-copy yardstick, so a burst of load during one skews the ratio. I will interleave work and yardstick in pairs, flip their order every pair and take the median of the per-pair ratios. The report will print the raw times alongside the ratio. For correctness, a test should compare the fast output with a slow-path rendering in several cases: tiles outside the bitmap must come out black, and cut tiles must be right after overwrite. It should also cover the fused grid, SrcPaint, a null bitmap, and view sizes that are not multiples of the tile size.